Commission tables whose rows name a shop are loaded and saved whole for whichever unit is opened, so a user signed in at a lower unit sees and can change rows for shops outside their own part of the chain. Users below the top of the chain should only see, and only be able to save, rows for shops within their unit. Chain-wide users keep full access.

Today LoadList and SaveDelta call CheckAccess only to confirm that the requested unit lies within the session's unit and that the user holds the view or modify privilege. They throw away the returned session and pass nothing but UnitID to FStore.LoadXml and FStore.ApplyDelta. The store therefore has no idea who is asking, and every row comes back regardless of which shop it names. The fix belongs in the shared table store, which gains an optional reach. Each table description opts in by naming its shop field. For this store that is SHOP_ID on the commission rows, which is already a reference field there. Doing it per-table is better than filtering in each call site: the recursive unit query and the save-time check are written once, and tables without a shop field keep their current behaviour.

Here I keep the session that CheckAccess returns and pass Session.Reach() to both calls. Reach should probably be empty for a chain-wide user so that no filtering happens. The SaveDelta call changes shape because the reach goes before the unpacked delta. Tests should show three things. First, a user at a sub-unit loads only rows whose shop is under that unit. Second, a delta naming an outside shop is refused as a whole. Third, a top-level user still sees every row.